The window tests reach into the main window's members directly: they use w().btnMenu[index], w().lblRowSO[0], w().lblWcDate[i], w().imgRowCheck[i] and w().picCanvas. That ties every test to how FrmMain stores its widgets. The main window's job list, commands and capacity panel are now being split into pieces of their own, so those members are going away. The tests need to find the window's widgets by the names the program documents them by, the same names screen readers read, such as "lblRowSO_3". They must stop breaking each time the window's insides are reorganised.

Right now the test support header pulls in the main window and its globals. The tests and the helpers view and hoverLogo reach the widgets through FrmMain's public arrays and its picCanvas pointer. FrmMain is losing makeButton, the row-building code and the row-event wiring to separate job-list, command and capacity pieces, so those members will probably stop being reachable. Every test that indexes them would fail to build.

I'll look widgets up with findChildren by object name. The route path editor is a window of its own that reuses some names, so I only accept widgets whose window() is the main window. I want exactly one match. Zero or several means the test itself is wrong, so I end the program with qFatal rather than return null and crash later on some other line. A typed wrapper does a qobject_cast and also fails loudly on the wrong kind. For indexed families I walk _0, _1, and so on until a name is missing. This gives the whole row set without hard-coding the row count. WindowTest gets thin helpers, control(name, index), controls, lineEdit and canvas, so test bodies read almost as they did before. placeInWindow maps a widget's origin into its window, so geometry checks don't depend on which container holds the widget.

The includes follow the moves: messages now comes from widgets, window_state takes the place of global, and floor_canvas and QLineEdit are needed for the typed lookups. I'll rewrite view and hoverLogo to go through canvas(). The existing route-path tests should keep their meaning once ported to control(...). I'll also add a test showing that the line with id 1 is treated like any other line, with the highlight drawn under the viewed work centre.